When a machine-mode run cannot write its run log (the .TIM file next to the part), today nothing tells the operator. The run's times go missing from the log, and no one knows until later. The run should carry on as before. Once the machine has stopped, the end-of-program summary should say that the log could not be written and that this run's times are not in it.

Today the runner appends a start record and an end record to the run log through RunLog in machine mode. Any failure of those appends is lost. The RunLog tests now expect LogProgramStart and LogProgramEnd to return false when the record cannot be written, and true when there is nothing to write: a run that is not in machine mode, or a blank log name. So the runner has to collect those results across the run. If either append fails, it adds a paragraph to the "End of Program." box after the usual summary text. The paragraph reads: "\r\rThe run log <full path> could not be written. This run's times are not in it." I keep the message out of the run itself. A dialog mid-run would stop a machine that is cutting. That is why the notice waits for the summary, once the machine has stopped.

The failure flag has to belong to a single run. If it lived on the runner and was never reset, the next run with a working log would still carry the warning. The test pins down both halves. First, it makes PART.TIM a folder so appends fail. It checks that decoding still covers every line and the trailing m02, and that the last box starts with "End of Program." and ends with the exact sentence and path. Then it removes the folder, runs again, and checks that "run log" does not appear.